The number-reading tests check the digit fold and the decimal scaling by redoing the same rounded long double steps inside the test and comparing the results. Such a test agrees with the reader by construction, whatever bits both produce, so it cannot catch a reader that drifts or has been replaced by a correctly rounded one. I want these cases checked against fixed, independently worked-out answers. That way the exact results the design specifies for long digit strings and extreme exponents are held in place on every build.

Today DigitsFoldWithRoundedMultiplyAndAdd builds its expected value with a loop that does `v * 10` and then `v + digit` on Extended. The fraction case divides the result by 1e29L. ScalingGoesSmallMiddleLarge writes its expectations as chains such as `(3.0L / 1e13L) / 1e32L`. These restate the algorithm rather than its outcome. If the compiler, the floating-point mode or the Extended type changes how those operations round, the test and the reader shift together and the test still passes. The tests also never say which bits are right.

I will replace both tests with one table of ParseCase entries whose expected values are hexadecimal long double literals: a 64-bit mantissa and a binary exponent for each of the five inputs. I take these values from exact rational arithmetic that models the specified steps: a rounded multiply and a rounded add per digit, then at most three multiplications or divisions by small, middle and large table powers, and never a formed power such as 10^45. Hex literals are exact, so the compiler cannot round them a second time, and the table runs through the existing CheckParse like the Grammar cases do. A comment will name the model the numbers come from and say that a correctly rounded reader gives other bits for some of these inputs. That keeps anyone from "fixing" the reader toward correct rounding without noticing.

The literals assume Extended has a 64-bit significand. If it were plain double, they would round when compiled and the comparison would no longer pin anything. The cases reach both ends of the range: 3e700 sits far above double's range, and 7e-4000 gives a value near 2^-13285, still a normal extended value. The inputs themselves stay the same, so the coverage of the digit fold and the three-step scaling stays the same. Only the source of the expected bits changes.